The sound tests repeat the same check, "the sound starts exactly once, at this level", in several places, each written slightly differently. Some use a different listening tail, and some count the starts without checking the level. One shared check should make every sound test verify both.

Today each test records, calls keepUntilHeardThen with its own tail (600, 800 or 400), passes the samples to startsOf, asserts there is one start, and sometimes compares that start's gain to the expected fraction within 0.01. The arrival/departure test spells this out twice. The "samples are held" test only counts starts, so a wrong volume there would go unnoticed. I'll put one inline helper next to startsOf that takes the Recording, the sound name and the expected gain. It will always listen with a 600 tail, require exactly one start and check that start's level within 0.01.

Because the helper uses ASSERT_EQ and EXPECT_NEAR, the header has to include gtest. ASSERT_EQ in a void helper only leaves the helper, so the calling test keeps running after a miss. That is acceptable because the failure is still recorded. Callers that used to only count starts now have to pass the level their state sets. The player test also needs to call the helper through its test namespace.